The C interface smoke test checks that every codec entry point accepts null pointers with a count of zero and touches nothing. It does not yet cover the third encode/decode pair now exported. That pair should be held to the same contract, so a regression fails this test.

The test's main function folds a series of checks into `failed`. One of them calls `encode`, `encode2`, `decode`, `decode2`, `split` and `merge` with `NULL`, `NULL`, 0 and expects each to return 0. The comment above that check says that with zero counts nothing is touched. The interface now has a third variant pair, `encode3` and `decode3`, probably with the same three-argument shape. Nothing yet exercises that pair on the degenerate input, so a version that dereferences a null pointer or returns nonzero for an empty run would go unnoticed.

I extend the same boolean expression rather than write a separate block. That keeps every entry point under the one comment and the one failure message. I put the new pair after `decode2` so the encode/decode variants stay grouped ahead of `split` and `merge`. I still need to check in the header that `encode3` and `decode3` take pointers plus a count and return an integer status that is 0 for success, as the other functions do. The test should pin down only that they return 0 for a zero count with null pointers.